When the system message box cannot be shown, as under a bare X server or with a dummy video driver, internet failures on the internet menu go unseen. A refresh that cannot reach the server is only written to the log, and a failed community upload is only logged even where a box exists. The player should always be told. Each failure should appear in the game's own message window on the menu, and the menu's buttons should wait until that window is closed. The community page should still open after a failed upload.

Right now `InternetError` writes "IERROR:  " plus the message to the debug log and calls `plat::ShowMessageBox`, but it ignores what that call returns. Where no system box can appear, the failure reaches only the log. The upload path is worse. `PostForm` returns void and logs "InternetOpen Failed", "InternetConnect Failed (…)", "HttpSendRequest Failed (…)" or "Error on QueryInfo from web page post". `PostCommunityPage` also returns void. So the menu that started the upload never learns that anything went wrong, box or no box.

For the error path, I'll let `InternetError` use the result of `ShowMessageBox`. When it returns false and a fallback is installed, the title and text go to that fallback. The fallback is a plain `std::function` held by the internet code and set through a setter that returns the one it replaces. The screen that asked can install the game's message window while it is active and put the previous hook back when it is done. The other option the code suggests is to call the GUI straight from the internet library. That would make a low-level networking module depend on the menu and window classes, and the library also serves the updater, which may have no menu at all. Trying the system box first and falling back only on failure means desktops that can show a box do not get the message twice.

For upload, `PostForm` returns a description of what went wrong, or an empty string when the server accepted the form. `PostCommunityPage` passes that description up. It still calls `ShellOpen` on the community page whatever happened, so the page keeps opening. It returns empty when `BuildCommunityPageBody` fails, because that early return already sends nothing. The menu can then put a non-empty result into its own message window. The menu's side, meaning installing the fallback, holding the open windows, and making its buttons ignore clicks while one is open, still needs to be written and checked against how `GUI_Message` and its close button behave.

The existing stopped-server test has to change. That failure now leaves exactly one message on the menu, and the main-menu button only leads back after that message is closed. The upload test without a server should also check that the returned string contains "InternetConnect Failed", alongside the log.

I'll add a new test that first checks `ShowMessageBox` really returns false under the test's dummy driver, because otherwise it proves nothing. Then, with the server stopped, it clicks refresh and upload in turn. Each click should leave a single message whose text contains the expected failure: "HttpSendRequest() Failed" for refresh, probably the existing refresh error wording, and "InternetConnect Failed" for upload. That text should be queued for drawing on the next frame. A click on the main-menu button should leave the mode unchanged while the box is open. Closing the box should empty the list, and after that the same click should reach the main menu.